Settings and SearchInformation each declare the same eight login and proxy fields. Each also writes and reads them as the same bar-separated run of text, in moreText/setMoreText and in toText/fromText, and takeSettings and giveSettings copy them one by one. The two copies can drift apart, so a change to one is easily missed in the other. The fields and their packed format should be defined once and shared, and stored text must stay exactly as it is now.

Today Settings::moreText joins login, loginUser, loginPassword, proxy, proxyAddress, proxyPort, proxyUser and proxyPassword with bars, then appends reservedNumber and reservedFlag. setMoreText walks the same fields with readField, starting at position 1, before it reads the reserved pair. SearchInformation repeats this in toText and fromText, followed by urllink and selecttext, and copies each member by hand in takeSettings and giveSettings. One detail is easy to miss: the flags decode as `!= u"0"`, so anything other than "0" counts as true.

I will move the eight members into a shared base, LoginProxy, that both classes inherit. The base gets packedLoginProxy(), which returns the fields each followed by a bar. It also gets unpackLoginProxy(text), which fills the fields and returns the next read position, so callers keep reading their own trailing fields from there. The copies become base-slice assignments. The base approach suits this code better than a member object because field names like s.login stay valid. A test should round-trip moreText and SearchInformation text and pin the exact string, including empty fields and the flag encoding.